The program keeps SMS data (sent outputs, errors, backups, inbox) and a settings file holding the gateway key in plain text. On start these can be readable by other users on the machine: the settings file is typically world-readable, and the data folder and files keep whatever permissions they were given. These should belong to their user alone, both for files the program creates and for ones it finds at start. Separately, a malformed stored on/off setting should fall back to its documented default instead of whatever a loose conversion yields.

Right now the MainWindow constructor loads the settings, applies the empty-list mark and then starts counting sent, received and pending messages. Nothing at start looks at who can read the data folder or the files in it. The files listed in the UI (errors, backups, inbox), the outputs file and the QSettings file keep whatever mode they were created with. The settings file also stores the gateway key with its prefix, so a permissive default mode exposes the key along with the message history.

My plan is to tighten permissions once at start-up, from the constructor, after aplicarMarcaVacio and before the worker counts. By then cargarAjustes has filled the ingresoErrores, ingresoBackups and ingresoInbox fields, so I can pass their current texts together with archivoSalidas and QSettings().fileName() to a small privacidad helper. The folder gets no access for group or others, and each file gets owner read and write only. I am passing individual files as well as the folder because the user can point errors, inbox or backups anywhere, including outside the data folder. Restricting the folder alone would miss those. I prefer doing this once at start over touching every write site: it also fixes files left by earlier runs, and the test asks for exactly that.

One edge case matters. If carpetaDatos is the home directory itself, I must not chmod it. The user manages that folder, and closing it off would break other things. In that case I pass an empty folder path and only the files are restricted. The helper probably also has to tolerate paths that don't exist yet or fields left empty, and skip them quietly rather than create anything.

While I'm in this file, I want to replace the boolean reads that go through leer(...).toBool() with ajustes::leerBool. QVariant's string conversion probably counts almost any non-empty text other than "0" or "false" as true. A hand-edited or corrupted value then silently turns a feature on. leerBool returns the default for a missing key, honours real bools, accepts "true"/"1"/"false"/"0" after trimming and lowercasing, and otherwise logs and uses the default. This covers kEnvioActivado in the constructor, the four list-format flags and kCheckVerifPer, kStartMinimized in cargarAjustes, and leerVerifPer. The same substitution belongs in cfg_lista::cargarAjustes, on_cfgLista_clicked and on_pushActualizarConex_clicked. The integer helpers, leerEntero and leerMascaraHorarios, are for the schedule mask, and wherever that is read should probably move to them too. That needs a look.

The start-up test spawns the real binary offscreen, so I'll pull its launch code into an arrancar helper that both tests share. The new test clears the settings, removes the data folder, and writes a key and a custom errors path in home. It creates that errors file and first checks that the settings file is readable by others, so we know the test starts from a state worth fixing. Then it starts the program, waits for the "estado= " output, sends SIGTERM and waits for exit.

Afterwards it asserts that the data folder exists with no group or other bits. It also asserts that the errors file and the settings file are regular files with exactly owner read and write. The settings test should pin the fallback rules with table rows: a numeric string that is valid, zero as a legitimate mask, plus text, a fraction, a negative and a value past 24 bits, each mapping to the default.